The usage lines for the `layout` and `print` commands live in the page-printing source and are exported to the rest of the tool, while every other command's help lives with the main tool. The help text should sit in one place, so it is easier to keep consistent. Each command's help should be unchanged word for word.

Right now this file defines `PrintCommandsUsage` as a raw string. It describes `layout --caps PW,PH,OX,OY,DPIX,DPIY` with its skin and font-size ranges, and `print ICON.ico` with printer, copies, title and cell options. The header declares it `extern` so the tool's main usage text can pull it in. That ties the main usage code to a symbol defined in the page code. The header does not yet note that the page program (PagesMain.cpp) is what actually runs these commands. Keeping the extern would preserve that cross-file link for nothing more than a string. So I'll move the text into ToolMain.cpp beside the other commands' lines. Then I'll drop the definition here and the declaration in the header, and reword the header comment to say where the usage now lives.

The text has to move verbatim, including the value ranges, the defaults, the "Invalid" and exit 1 note, and the "(with --variant)" remark. Anything else that still refers to `PrintCommandsUsage` needs a look. A test should check that the tool's usage output still contains the `layout` and `print` paragraphs exactly as before, and that the build links without the symbol.